The contacts page's toolbar and right-click actions have no automated coverage. Nothing checks which actions appear on a device page versus a saved-database page. Nothing checks what Delete does with and without a selection, or whether each export format writes a readable file with the right suffix. Import of vCard and CSV, backup of a device whose name holds characters that are illegal in folder names, and the print preview are also unchecked. I want tests that pin all of this down, and I want the page fixed wherever it falls short, so regressions in these everyday flows are caught before users see them.

Right now the contacts page tests only cover search and a screenshot. The page's user-facing commands go through miToolbarDelete, miToolbarExport, miImport, miToolbarBackup, miToolbarPrint and contextMenu, and toolbarActions builds the toolbar. All of these run unchecked. They are the flows people use most, and they mix modal dialogs, file dialogs, background work and the on-disk store, so they break quietly. I drive them through the existing ModalDriver and filedialogs::setHandlerForTest hooks rather than through real dialogs. That keeps the tests headless and lets me see each prompt's text.

For the menus I compare the exact ordered action texts for a device page and a saved-database page. The device row expects the transfer to another iPhone to be enabled. That only holds because two devices are up, the sample and the virtual one, so I note that assumption in the data. Every action should be enabled and carry an icon. With no selection the context menu must not pop up at all. With a row selected it shows the "selected" variants plus Edit Contact. The toolbar actions come back as fresh objects, so the test deletes them after reading.

Delete behaves differently by source. On a device with nothing selected it warns "Please select Contacts to delete." and the store still holds 2 contacts. On a local database it asks for confirmation, answered Yes. It then reports "Successfully deleted all contacts.", the count label reads "Total:0", and the table is empty. I check the database with the sqlite3 command rather than through the page's own model, so a stale view can't hide a failed write.

Export is where the edge cases sit. The filter list must be exactly vCard, CSV, Text, HTML, Word and PDF, and the proposed name starts with "contacts(". A bare typed name takes the chosen filter's suffix. A typed suffix is kept, even a different one, and the content still follows the filter, so PDF written as out.dat must still be a PDF. Word is really HTML saved as .doc. To check the content independently I parse vCards with Python's vobject and expect two cards. I read CSV with the csv module and expect a header plus two rows, grep the text file for a known name, and run pdfinfo on the PDF. HTML and .doc only need to exist. These tools must be on the test machine, which I should confirm for CI.

Import should accept a one-card vCard and a one-row CSV. Each should add one contact, emit backupFinished with the store's folder name, and update the label to "Total:3". An empty vCard must say "Found No Contact in file." and change nothing. Backup of a device named "A/B:C" has to propose "ABC-backup" in the name combo. Slashes and colons can't live in a folder name, so the page probably needs to strip them if it doesn't already. The backup should land in that folder under the local databases directory with both contacts. Print should open a preview titled "Print Contacts", which the test rejects.

Alongside the tests I need to check the page code. The safe-name stripping, the suffix rules and the empty-import message may need fixes. The file dialog request must expose its filters and path for the assertions.